The decoder wrapper only decodes H.264, so channels whose RTSP sources send H.265 cannot show video. I want the same decoder interface to handle H.265 streams, so that a channel can decode either coding and can switch when a stream of the other coding starts.

Today the header declares Hi264DecGetInfo, Hi264DecCreate, Hi264DecFrame and Hi264DecDestroy, and the implementation behind them sits on libavcodec's H.264 decoder. Channels hand over one NAL unit per call. Parameter sets and SEI are held back until the next slice, and AV_CODEC_FLAG2_CHUNKS lets pictures come out with no frame of delay. That scheme relies on H.264 behaviour. For H.265 I plan to put libavcodec's parser in front of the decoder: it gathers the units it is handed into access units and knows one is complete only when the next begins. The price is one picture of delay, and I will state that in the header comment.

I would rather not add a parallel set of H.265 functions. Instead I add one create call that takes a coding value, keep the H264_DEC_ATTR_S attributes and the existing frame and destroy calls, and make Hi264DecCreate the H.264 case of it. A coding value other than the two defined ones must be refused by returning a null handle. The channel code needs a codec argument in CreateDecoder, and the decode loop has to build the other decoder when the stream's coding changes. Tests should check three things: an H.265 stream split into arbitrary pieces decodes, the picture count lags by one until end of stream flushes it, and an unknown coding value yields null.